The settings dialog has no editor for decimal settings. Quote values such as the waste percentage, the cut price per metre and the VAT rate need one so they can be typed on the money page. They should accept either "," or "." as the decimal separator, as decimals do everywhere else in the program. A bad value must keep the dialog open on that field, and an untouched stored value must be kept byte for byte.

Today createEditor builds controls for the kinds it knows, and for Text it uses a QLineEdit whose value applyEditor writes back with setText. It returns early when the text equals shownText of the original. A SettingKind::Decimal field has no case in createEditor, so it gets no editor. editorNumber and applyEditor treat only integer kinds and text. I want a Decimal case that is a plain QLineEdit filled from shownText, with a tooltip giving field.minimum and field.maximum. In applyEditor, Decimal follows the same text path as Text, and editorNumber breaks for Decimal just as it does for Text. A spin box is the obvious alternative, but it would force one locale's separator and could not show a damaged stored value. For the same reason the write should go through a single conversion, setSettingFromText, instead of setText. That function parses the decimal, or stores the text for text fields. I still need to check that it accepts both separators and enforces the range.

Edge cases: a stored NaN is shown as 0 and must stay unchanged when OK is pressed without edits. The unchanged-text check handles this. Input such as "0,8x" must be refused, so the dialog stays on the Novac tab and names the field. Tests should cover a comma value, a dot value, 0 for VAT, and the default of 20 being shown.